The setup's test world code and the setup sources it drives are not formatted consistently. Some statements are wrapped much earlier than the project's line width allows. Others run past it. One function body is indented twice as deep as its neighbours. A formatting check or a plain reformat therefore rewrites lines nobody meant to touch, and that noise hides real changes in review. I want these files brought into line with the project's formatter settings, with no change in behaviour, so future diffs show only intended edits.

The world harness builds an environment table, serves stalled downloads and project releases, launches the setup process and waits for its window and message boxes. All of that works. The problem is layout only. Several calls are wrapped as if for a narrow column limit. The `PublishProject` call to `server.Serve` is split across two lines, and so is the `WaitUntil` in `WaitForBox`, yet each fits on one line at the width the rest of the code uses. The `WaitUntil` in `Start` goes the other way and sits on one line past that width. The environment initializer lists one pair per line, and `StallDownload` nests its lambda deep inside a hanging designated initializer. Elsewhere in the setup code, `InstallWorldSeams` has a body indented eight spaces, and several lines in the child-process helper run over the limit.

The cause is probably that these edits were made by hand, or under older formatter settings, and never run through the current formatter. I intend to run the project's formatter over the affected files rather than adjust lines one by one. Hand edits would drift again, and matching its bin-packing rules by eye is unreliable. I accept its output as it is, including the environment table packed two pairs per line with aligned columns and the lambda in `StallDownload` pulled up after `.pause =`. Both look unusual, but fighting them would mean guarding comments or config changes, which is not worth it for one initializer.

The same pass has to cover every file the check touches. That includes the scenario test fixture, the seam installation code and the child-process helpers, so the tree ends up uniformly formatted rather than half-converted. I need to check that nothing changes beyond whitespace and line breaks. No tokens should move in a way that changes meaning. The designated initializers keep their order, and the lambda captures and bodies stay identical.

No new test is needed, because behaviour does not change. The existing scenario tests, such as the fresh install through the window and the update-and-rebuild flow, should pass unchanged and are the check that nothing slipped. Beyond that, a formatter run in check mode over these files should report nothing left to change.